When an East Asian page is read while short of memory or threads, the OCR command can hang or abort. Instead, every such run should end with either an answer or a single error line and exit status 1, so callers always get a result they can handle.

In TesseractEngine, a worker lambda loads the "kor" model and reads a sample stepwise. It then fulfils the promise `first` with the Korean score, and the page waits on that promise. If loadModel or readSampleStepwise throws, probably std::bad_alloc under a tight ulimit, the lambda unwinds before `first` is ever set. That can leave the waiter blocked with no value, or, if the promise is destroyed, broken in a way that depends on ordering. The model is also loaded at the top of the lambda's body, outside any handler. So I move the load inside a try that also covers the read. On any exception, if `told` is still false I pass it to `first` via set_exception, so the waiter gets the failure rather than waiting on, and I rethrow so the worker's own result reports it too.

Catching and swallowing the error, setting -1, would hide a real out-of-memory and let later stages fail more obscurely. Propagating it is more honest. The exception then has to be caught at the top. I wrap readDocument/readLines in main in a try that catches std::exception, records "recognition failed: " plus what(), and falls through to the existing error emit and exit(1). The test runs chinese_simplified.png under several `ulimit -v` limits. It checks that nothing times out, that exactly one line comes out, and that the run ends either with status 0 and blocks or with status 1 and an error. Under sanitizers it is skipped.